The WinCGI server should handle file-upload forms sent as multipart/form-data. Such a form's body needs to reach the CGI program as named fields and uploaded files, in the order the browser sent them, with each file's name and content type. Real browsers send preambles, padding after delimiters, Windows paths as file names and file inputs left empty, and all of these should be read correctly. Malformed bodies should be refused as bad requests. No text from a part's headers may break the line structure of the request profile the CGI program reads.

The profile writer already takes a `CgiCall` with `fields` and `uploads`, and URL-encoded bodies are split by `ParseUrlEncodedForm`. Nothing comparable exists for multipart bodies, so an upload form probably reaches the program only as a raw content file with no upload entries. I will add two pieces next to the URL-encoded parser. `MultipartBoundary` pulls the boundary out of a Content-Type, and `ParseMultipartForm` fills a `CgiCall` from the body and throws `BadRequest` when the body is not well formed. Keeping them as separate free functions lets me test each one directly, without a running server.

For the boundary, the media type and the parameter name are compared without regard to case. The separator may or may not be followed by a space, a quoted value loses its quotes, and other parameters such as charset are skipped. A missing or empty boundary, or a type other than multipart/form-data, gives an empty string. The parser then treats an empty boundary as a bad request rather than guessing one.

In the body, the first delimiter either opens the body or starts a line after a preamble. Every later delimiter must follow a CRLF, which is why text like "%PDF--XyZ" inside a file's data is not a split point. Spaces may pad the line after a delimiter. A delimiter followed by other characters, as in "--bx" against boundary "b", does not count. The closing "--" ends the body and anything after it is epilogue. Header names such as a lower-case content-disposition are matched without regard to case. Disposition parameters may be quoted or bare tokens. A backslash escapes nothing, because old browsers send a whole Windows path like "C:\scans\a;b 1.pdf". A semicolon inside quotes must not split the parameter. A part with a file name becomes an upload, but one whose filename is empty is a field with an empty value, since that is what an unfilled file input sends.

Header values end up in the profile as upload file names and content types. A bare line feed inside one of them could otherwise start a new profile line, for example a fake `[CGI]` section or an extra key. So `WriteCgiProfile` needs to turn control characters in header values and in upload names and types into "?". Its header comment should say so. The content file still has to carry the raw body. `CgiCall` is probably gaining a `bodyFile` so a body already on disk is not written twice, and the server's request handling still needs a look to wire the new parser in.

The tests should pin down a full body with preamble, padding, epilogue and a delimiter-like string inside data. They should check field values with embedded CRLFs kept intact, the upload's name, file name, type and data, and the empty-filename case becoming a field. A table of Content-Types should cover the boundary rules.

A list of malformed bodies should each throw `BadRequest`: an empty body, one with no delimiter, a part never closed, headers with no blank line after them, a header line without a colon, and a delimiter with trailing characters. An empty boundary should throw too. Finally, a round trip through the profile using `RoundTrip` should show line feeds in a filename and a content type arriving as "?". The written request.ini should hold exactly one `[CGI]` at a line start and no line beginning "X-Injected".